Evaluating an entry that refers to another entry, which refers to another, and so on, has no depth limit. A long enough chain, such as 3001 entries F0 → F1 → … → F3000, exhausts the stack and crashes. Such chains should be limited the same way deeply nested expressions are, so the report gets an error value instead of crashing.

Expressions already have a nesting limit with the message "Expression nested more than 100 levels deep". Cycles between entries are already caught as an error value. A long chain with no cycle is neither. Each entry reference probably starts a fresh evaluation whose depth count begins at zero, so the chain only recurses deeper. I'd rather count entry references against the same limit, keeping one depth count for the whole use of the environment, than add a separate entry limit. That way one error and one message cover both cases. The count must be decremented on every exit, including when a nested entry fails. Otherwise a single overlong chain would leave later evaluations wrongly over the limit.

The test should pin down the boundary. A chain of exactly 100 entries still yields INTEGER:7. A chain of 101, and one of 3001, yields the nesting error. Inside the same BeginUse/EndUse after a failure, evaluating F(length-100), the last 100 entries of that chain, must still give 7. That shows the count went back down.